The database tests cover both SQLite and a PostgreSQL server. They miss two behaviours that only a server shows. First, a text value holding a NUL character can be stored by SQLite but not by a server. When such a value is bound, the statement must fail with an error and leave the database untouched, never store a silently shortened string. Second, streaming many rows inside a read transaction, where a server delivers them in batches, must hand over every row. It must also allow other queries between rows and recover cleanly when the row handler throws part way through.

Today executeFailureChangesNothing_data lists failing statements such as a syntax error, a missing bound value, one value too many and two statements in one text. Each must throw and change nothing, on every engine. A NUL inside bound text is a failure only on PostgreSQL, because SQLite keeps the whole string. So I add the row only when engine is "postgresql". The value is a timestamp-like text with QChar(0) and a trailing "x" inserted into Periods. The risk is a driver that passes the value as a C string, which cuts it at the NUL and stores a valid date without any error. The existing test then proves the insert threw and Periods still holds what it held before.

forEachStreamsRowsAndAllowsNestedQueries currently checks three rows, nested queries, and that a second forEach works. A server probably fetches a large result in chunks, and that path is not covered by three rows. I extend the test with a recursive CTE that yields 12000 integers inside a ReadTransaction. I check the row count and the sum 12000·12001/2, so no batch is lost or repeated. At every 5000th row I run periodCount to show another statement can run while the cursor is open.

I then run the same stream again with a handler that throws at row 7000. QVERIFY_THROWS_EXCEPTION expects the std::runtime_error to reach the caller unchanged, not wrapped. A later periodCount of 3 shows the connection is still usable. This matters because the open cursor and the transaction have to be unwound properly after the throw. The new upkeep and copy code relies on forEach over server tables, so this needs to hold.